Running mkdata with `--help`, `-h`, or an option it does not know, such as `--version` or a lone `-`, should never produce data. Today it probably treats the argument as the output directory and writes a directory named after it into the working directory. The help options should print the usage to standard output and exit with status 0. Unknown options should print the usage to the error output and exit with status 2. In every case nothing should be written.

As far as I can tell, mkdata takes its single argument as the output directory and starts writing into it at once. So `mkdata --help` leaves a `--help` directory full of data wherever it was run. The sensible fix is to look at the argument before any writing starts. `--help` and `-h` print "Usage: mkdata <output directory>" to standard output and exit 0. Any other argument beginning with a dash, including a bare `-`, is rejected with the same usage on the error output and status 2. I could special-case only the help spellings, but then `--version` or a typo would still create a stray directory. Treating every dash-prefixed argument as an option closes that. A real directory whose name starts with a dash can still be reached as `./-name`. I will not add a version flag; it stays unknown.

The test runs the tool with its working directory set to a fresh temporary directory and loops over the four options. For each it checks that the process exited, the status, which stream carries the usage line, and that the working directory is still empty afterwards.